The converter assessment heading "变换器中的评估" is missing the trailing full-width colon that sibling headings such as "直流加对称纹波的评估：" have. The report also has no translatable label for the operating conditions section. Both need fixing so translated output is consistent and complete.

The kLabels table registers domain strings with QT_TRANSLATE_NOOP under the "qiro::DomainText" context so the translation tools pick them up. The converter assessment entry reads "变换器中的评估" without a colon. Some of its neighbours, such as "直流加对称纹波的评估：" and "最大电流：", end in the full-width colon. The code that emits the converter assessment (probably ConverterAssessmentText or ConverterSummary) now needs a heading with the colon, plus an "工作条件：" label for the operating conditions. Because the source text is the translation key, the old colon-less string would no longer match. So I am changing the existing entry in place rather than keeping both forms, and adding the new label right next to it.

I still need to check that the emitting code uses exactly these strings, colon included, because otherwise the lookup falls back to untranslated text. The .ts files need regenerating and the translations re-entering, since the changed key makes the old entry obsolete. A test should check that the translated heading and the operating-conditions label both appear in the converter summary output.